When the command-line render in the output-preservation test fails, the test only reports that the exit code was not 0 and says nothing about why. That makes failures on CI or another developer's machine hard to diagnose without rerunning by hand. Both render calls in that test, the windowed EXR and the 16-bit PNG, should show the tool's error output next to the failed exit-code check. The test should go on checking the same things as now: half-float format, data and display windows, the Artist and compression metadata, and 16-bit depth for the PNG.

Right now the test calls tonemill for the windowed EXR and the deep PNG inside ASSERT_EQ and reads only .exitCode from the result. Whatever the run wrote to its error stream is thrown away. When the assertion fails, all we learn is "expected 0". The third run, the chosen one, already keeps its CliRun, so the result type clearly carries more than the exit code, errors included.

I'll keep each result in a named CliRun, kept and deepRun, and stream .errors into the assertion message. Then a failure prints what the tool reported. This matters more now that the runner also catches exceptions that are not std::exception and reports them with a generic message, so some text should always come back. Because the result takes the name kept, the ImageSpec read back from kept.exr needs a different name, layout, and every field and attribute check moves over to it. The data-window comparison also gets wrapped to fit the line width. The expected values stay exactly as they are: 100, 50, 512, 512 for the data window, 0, 0, 1024, 768 for the display window, "Velmora grading" for Artist, "dwaa" for compression, and UINT16 for the graded PNG.

I could have made tonemill assert internally, but some callers probably expect non-zero exits, so the message belongs at the call site. Each call keeps ASSERT_EQ because the read-back checks are meaningless if no output was written. What the test should pin down stays the same: on success the assertions pass as before, and on failure they now name the cause.